When the instrument answers "er" to a write in a batch (for example, saving a settings page), the user gets only a generic refusal. Nothing says which value was rejected. Worse, the rest of the batch's writes still go out after the refused one, so the instrument can be left half-updated with values that were meant to go together. The refusal should stop the batch at that point, with nothing more of it sent. The message should name the field the instrument refused and list the fields it had already accepted, so the user knows exactly what changed.

Today an "er" to a request of the running batch is treated like the user-mode answer. The batch is marked Refused, but its queues stay and it runs to its end. The test shows this: with "zm0" refused, all three writes still went out. An "nd" answer already stops the pumps and empties the batch's queue. I want "er" to take that same branch in BatchEffectOf. The message is the harder part. The link knows a request's batch tag but not which user-facing field it belongs to, and one field can take several writes. A temperature, for instance, is written as user temperature, calibration and test value.

So I let the batch's owner call LabelWrites(field) before each field's writes. SendRequest attaches issuingLabel_ only when the issuing tag is the open batch's own tag. That keeps a read triggered by one of its replies from carrying a field name. The label has to travel the same path the tag does. I add a writeLabels_ list kept parallel to memBufor_zapisu, trimmed and padded in syncTags, dropped in dropQueued and ClearQueues, and taken off in the write-queue pump. writeFrame stores it as outstandingLabel_ once the frame has really gone.

On each "ok", writeAnswered records the outstanding label in batchWritten_. It skips the label when it repeats the last one, so a field of two writes is named once. A refusal builds the message from the refused field plus either the "nothing before" text or the joined list. Unlabelled or out-of-batch requests fall back to the plain AnsweredError event. BeginBatch clears both the issuing label and the written list, and EndBatch clears the issuing label. The dispatcher's "ok" and "er" cases probably still need to route through writeAnswered. The test should cover three points in one batch: a refusal at the first write, at a middle field, and at a field that comes back later. For each it should check the exact number of requests sent and the message text.